The %COMPUTERNAME% value in the shell's Windows-style name expansion comes straight from Qt's host name. The crash report's "computer name" field does the same. The computer name should come from one project-wide source, so every place that reports it agrees and can be adjusted in one spot.

Right now WindowsNameValue answers the COMPUTERNAME lookup with QSysInfo::machineHostName(). That is Qt's host name, and it can differ from what the rest of the application treats as the computer's name. The crash handler's report header makes the same direct call. Two call sites asking Qt independently means any normalisation or platform-specific choice has to be repeated in each. I'd rather both ask one helper, TSystem::GetComputerName(), in core/system/TSystem. I need to confirm that helper exists with that signature before relying on it.

In this file, I include the TSystem header and drop QSysInfo, since nothing else here probably uses it; I'll check. The USERNAME branch still reads USER from the environment and stays as it is. In the crash handler, the "computer name" field switches to the same call. A test should check that expanding COMPUTERNAME returns exactly what TSystem::GetComputerName() returns, and that unknown names still give an empty string.